The image loader only reads BMP, JPEG, PNG and WebP pictures. AVIF photos, which phones and cameras increasingly produce, are refused. The loader should also open AVIF files when the build has libavif, and show each one the right way up as its irot and imir boxes say.

Today the ImageLoader comment describes a loader for four formats, each recognised by its contents. JPEG, PNG and WebP files are read whole in one read, while for a BMP only the header and the needed rows are read. Orientation comes from EXIF. AVIF fits the first group: AV1 is decoded whole before the screen's part is taken, so the file is read in one go. Its orientation comes from irot and imir boxes rather than EXIF. It can then go through the same Orientation::LoadOriented path that JPEG uses, with an orientation value from 1 to 8. Support is conditional on ZARVO_HAVE_AVIF, so the comment has to say "where the build has libavif".

Beyond this comment, AVIF handling lives elsewhere: the AvifDecoder, and the loader's content sniffing, which still needs a look. The tests need several additions. The fuzzer should run AVIF input and abort on an orientation outside 1 to 8. The hostile-image cases should refuse an oversized ispe claim and show 1400 x 700 stills and sequences within the memory budget. The quadrant tests should cover 4:2:0, 4:2:2, 10-bit 4:4:4, monochrome, alpha and sequences, all with a looser colour tolerance.